The update dialog shows the first line of whatever the update site answers, trimmed and cut at 32 bytes. It shows that text as it arrives: control characters, escape sequences, direction overrides and malformed UTF-8 all reach the dialog. A right-to-left override, for example, can make "txt.exe" read backwards. Lines broken by VT, FF, NEL, LS or PS also run on as one line.

The shown answer should end at any line break and drop control characters and direction marks, overrides and isolates. Each malformed UTF-8 sequence should show as U+FFFD. Dropped characters should not count toward the 32 bytes. Judging the version must not change.

Today `answerLine` takes the body's first non-blank line, looks at no more than `kLongestAnswer` + 1 bytes of it, ends it at CR or LF, and cuts it at 32 bytes without splitting a UTF-8 character. It reports the cut through `cut`. Both `classifyUpdateAnswer` and `shownUpdateAnswer` use that same line, and the dialog only adds "..." when it was cut. Nothing filters the bytes. Whatever the site sends, including C0 and C1 controls, DEL, embedded NULs, bidi controls, other line separators and ill-formed UTF-8, reaches the dialog inside those 32 bytes.

I'll keep version judging exactly as it is, reading the line as it came within 32 bytes. Only the displayed form changes. So `answerLine` gets a `limit` parameter: classification passes `kLongestAnswer`, and the dialog passes a larger lookahead of eight times that. The extra room is needed because hidden characters must take no space. Forty RLOs are 120 bytes and would otherwise use up the budget before any visible text. I'll pull the back-off over continuation bytes into a small `characterStart` helper so both cuts share it.

For the filtering, I could scan the UTF-8 bytes directly, but then I'd have to decode them and decide what counts as ill-formed myself. The file is Windows code, so I'll decode with `MultiByteToWideChar` on CP_UTF8 with no flags, which probably yields U+FFFD for each bad sequence. Then I'll walk the UTF-16 units and stop at VT, FF, U+0085, U+2028 or U+2029. I'll drop units below 0x20, 0x7F to 0x9F, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Finally I'll convert back with `qen::utils::utf16ToUtf8`. Every character I test for is a single BMP unit and no surrogate, so checking one unit at a time never splits a pair.

Several edge cases need care. An empty input must return before the conversion, since a zero length makes the call fail. The length is passed explicitly, so an embedded NUL is decoded and then dropped rather than ending the string. An overlong encoding of LF such as C0 8A decodes to replacement characters, not a line end, because CR and LF were already handled on the raw bytes. U+0085 is both a line end and a C1 control, so the line-end check has to come first. After filtering I trim again and then cut to 32 bytes at a character start, setting `cut`. If the 256-byte lookahead already cut the line, `cut` is already true and "..." follows. A line made only of hidden characters shows as empty.

The header comment for `shownUpdateAnswer` needs rewriting. It should say which characters are dropped, that any line break ends the line, that bad sequences become U+FFFD, and that the answer is judged by the line as it came. The file also needs the Windows NLS header for the conversion call.

The tests should pin several things down. An RLO inside "26 txt.exe" disappears. Isolates, LRM, RLM, ALM and embeddings vanish. An ESC sequence loses only the ESC, DEL and tab go, and a C1 CSI goes. A NUL and a BEL go. VT, NEL, LS and PS each end the line. "\xFF\xC0\x8A" gives three replacement characters, and a truncated three-byte sequence gives one. Forty RLOs followed by 29 visible bytes show all 32 bytes uncut, while an RLO followed by 40 letters shows 32 bytes and "...".